Reading and writing large SubRip files, and writing WebVTT, spends a lot of time on lines that are plain text with no tags, braces or arrows. Every row still goes through character-by-character conversion, temporary strings and row vectors. I want plain rows handled faster while the output stays byte-for-byte the same, including positions, italics, right-to-left rows and warnings.

In ReadSubRip each cue line goes through StripOverrides and then TagsToMarkup. The results are collected into a rows vector, an empty row is added when there are none, and JoinRows joins them. On the write side, AppendLine copies the row one character at a time to turn '<' and '>' into italic tags. Most real lines contain none of these characters, so that work is wasted. My plan is to add early checks rather than rewrite the converters. A line with neither '{' nor '<' is appended as it is. A line with '<' but no '{' skips StripOverrides. Rows are joined with "\r\n" straight into s.text. ApplyPosition gets max(1, last - first) as its row count, which matches the old count that included the padding row. I still need to confirm three things: that JoinRows uses "\r\n", that a cue with no rows gives empty text, and that StripOverrides only acts on, and only sets anDigit from, '{' blocks.

In AppendLine the shortcut applies only when the row is not rtl and contains no '<' or '>'. I still need to check that it ends the line the same way the loop path does. TagsToMarkup gets its own guard for rows with no '<'. IsCueNumber trims without allocating, and the WebVTT writer gets matching shortcuts. Tests should compare output before and after for plain, italic, rtl and tagged rows, \an override blocks, empty cues, multi-line cues, and "-->" and blank rows in WebVTT.